Every task added to the converter opens its source as soon as it is added, and sets up its outputs as soon as they are set. Each task then keeps all of that open until it runs. A long queue therefore holds one open input per task, plus memory, and can run out of file handles before anything converts. Only a limited, configurable number of queued tasks should keep their files open. The rest should reopen them when their run starts. A source that disappears in the meantime should fail only its own task, with the reason given.

Today AddTask builds a TFFmpeg, applies the input options, calls AddInputFile and attaches the probe to the input context, all at once. SetOutputFile then applies the output options, or calls AddOutputFile, straight onto the live engine. Apart from the option records, nothing records how that setup was made; the rest lives only in the engine's own open state. So a queued task cannot let go of its files without losing what it would need to run. That is the root of the growth: the engine is the only full description of the job.

My plan is to give each task a recipe that is enough to rebuild it. The recipe holds the source name, whether input options apply (the record already sits in InputOptions[0]), and a list of outputs with file name, whether options apply, and slot position. I will factor OpenSource and AddOutput out of AddTask and SetOutputFile so that the first setup and any rebuild take exactly the same path. RebuildSetup then calls BeginSetup, opens the source, replays each output in order, and calls EndSetup. BeginSetup is ResetSetup plus SetVerbose("1"), matching what AddTask does with Reset. That is why Reset needs splitting: ResetSetup clears the job without touching the run-state fields under runLock_. I also change the option handling. Options are now applied to the stored copies, and the resulting FileName is copied back to the caller's record. This keeps what callers see as before while the stored record stays the one used for rebuilds.

Releasing happens in AddTask before the new engine is made. If the count of tasks still holding files is at or above the limit, the newest existing task is released. The effect is that the first tasks and the newest one stay open, and everything added in between gets released. Re-releasing an older one is not needed. The rebuild for a run happens in PrepareRun, on the worker, through the Rebuild callback. It passes attachProbe=false so the worker writes nothing into the probe; the component reads the probe from the main thread. A failed rebuild throws with LastError, which the run turns into that task's exception notice. SetupDeferred tells Start not to require files for a released task. It returns false when there are no outputs, so such a task is reported as it is and not rebuilt for nothing. released_ has to be atomic because the main thread and the starting worker both touch it.

Some edge cases need care. SetOutputFile on a released task must rebuild first, with the probe attached, and only then read OutputFileCount. A released engine reports zero outputs, so the MaxFiles check has to move after the rebuild. If a rebuild fails partway, EndSetup is never reached, so released_ stays true and a later attempt starts fresh. The input duration must still answer for a released task; SourceDuration is captured at add time for exactly that. HookCallback is installed inside AddOutput's closure, so a rebuild reinstalls it.

Elsewhere, the batch runner should set the limit to its look-ahead count, which keeps its tasks open as before. The header needs the recipe fields, the new setter with a floor of 1, and comments on which thread writes what.

The test should set the limit to 2 and add six tasks, with options on some outputs and not on others. It should check that open descriptors grow by at most 2, that task 3 has no input file but reports the same duration as task 0, and that a released task accepts a second output. Then it should delete one source and run everything. The task with the deleted source must fail with "No such file or directory" and produce no output. Every other output, including the second output, must have 75 frames.